The thin-lens power, the test for a flat radius, curvature from a radius, and the sag of a spherical face are each written out again in several places, with small differences between the copies. One shared definition is wanted, so the echoed focal length, the search start, the edge check and the displays all compute the same value.

Here, ReadAndEcho computes the focal length as the reciprocal of (1/R1 + (−1/R2))·(n − 1), with Quotient guarding each division and Finite guarding the product. Another caller writes (1/R1 − 1/R2)·(n − 1) directly. Elsewhere the same formula and the flat test at 1e30 also appear as separate copies. Since I am gathering these into one engine header, this file should call ThinLensPower with the two curvatures and the index. That way the sign convention lives in one place and cannot drift between the echoed focal length and the starting point of the solver's search.

I keep Quotient on 1/R1 and 1/R2 and keep Finite on the power, so the division guards and their messages in this file stay as they are. I pass a positive 1/R2 because the helper applies the subtraction itself. Passing the negated value, as the old expression did, would invert the sign of the back face. A test should pin the echoed focal length for a biconvex lens and for a lens with one flat face (9e99) to the values it gave before.